Choosing how far to shrink a JPEG during decode currently uses a single "least reduction" factor for every scale. But eighth, quarter and half decodes do not lose quality equally. The same headroom that is fine for a half decode can leave the resampling filter too little to work with after a quarter or eighth decode. I want the minimum remaining factor to be set separately for each reduced scale. The default should behave as before. There should also be a measured preset that requires about one and a half times the target before taking a half or quarter decode, and never chooses an eighth decode.

Right now `ReducedDecode::scaleFor` walks Eighth, Quarter and Half in that order. For each one it computes `decodedSize` and returns the first scale whose decoded width and height are both at least `leastReduction` times the target. The one double applies to all three scales, so I cannot say "an eighth decode needs far more headroom than a half decode". I also cannot rule out the eighth scale entirely.

I'll replace the double with a small settings object passed by const reference. It holds one factor per reduced scale: eighth, quarter and half. The loop then iterates over pairs of scale and factor, which keeps the first-match order and the same comparison. I considered adding more scalar parameters. A struct with defaults is clearer at call sites, and it lets me offer a named measured preset. A default-constructed value should reproduce the old behaviour with a factor of 1, so existing results stay put. The measured preset's half threshold has to fall between 1.46 and 1.56. Its quarter threshold must reject 1.46, and its eighth threshold must be large enough that even a tiny target never picks Eighth. Since the loop now builds `std::pair`s, I'll include `<utility>` in place of `<initializer_list>`. Every caller that currently passes a plain double probably needs updating, and I still need to check which preset each one should use.

For the test, I'll fix the header to a 6000 x 4000 photograph and vary only the target and policy. The plain policy cases should keep the old answers: Half, Quarter, Eighth, then Quarter just past the 750 boundary, and Full for 3840. The measured cases should pin the boundaries. At 1.56 it picks Half. At 1.46 it falls back to Full. At 1024 wide it stays at Half, because a quarter would leave only 1.46. At 600 wide it picks Quarter. At 40 wide it still picks Quarter and never Eighth.

The rounding case with a header off by one pixel moves to its own assertion, since the loop now assumes a fixed header. I'll also check that `decodedSize` rounds up in both directions: 6001 becomes 751 and 3999 becomes 500 at an eighth.